The orvkit headers declare public classes and free functions in namespace orv, but nothing marks them for export. When orvkit is built as a shared library, applications probably cannot link to these symbols. Every public header should make its declarations visible from the shared library.

This header pulls in the color-set, component and store-control headers plus QString and memory, then declares everything in namespace orv. That includes the library-wide navigation defaults and free functions such as DecideSpecialColor. None of it carries any visibility marking. If the library is built with hidden visibility by default, or as a Windows DLL, these symbols probably do not reach consumers. The same holds for every public orvkit header. Annotating each class and function one at a time would touch hundreds of declarations and be easy to miss. Wrapping each whole namespace block in one begin/end pair from a central export header is much less work, and new declarations are covered without anyone having to remember a macro.

I include orvkit/core/OrvkitExport.h first. I put ORVKIT_EXPORT_BEGIN just before the namespace opens and ORVKIT_EXPORT_END just after it closes. That way the third-party and Qt includes, and any global forward declarations like class QWidget, stay outside the region and Qt's own symbols are not affected. Each wrap has to stay balanced even when the header ends with a free function instead of a class, as this one does. The macros themselves still need checking: they should expand to a visibility push/pop or something equivalent for every supported compiler, and expand to nothing for static builds. A test should link a small consumer against the shared library and call DecideSpecialColor, to check that the symbol resolves.